The settings cards (account, appearance, volume mirror) each hard-code their section heading text and icon names. Those strings should live in one place and use the shared section-title component, so headings stay consistent and can be changed and tested without editing every card.

Right now the VolumeMirrorCard constructor calls makeSettingsSectionTitle with a literal Chinese title, an SF-style symbol "externaldrive.fill", and a GTK fallback "drive-harddisk-symbolic". That helper resolves the symbol through lawSymbolIconName, falls back if it comes back empty, and builds its own box with a 14-pixel image and a bold 13-point label. AccountCard and AppearanceCard repeat the same pattern with their own literals. The titles therefore live only inside widget code, and the helper duplicates what a generic section-title component should do.

I'll look the heading up with settingsCardHeading(SettingsCard::volume) and hand its title and icon to a managed LawSectionTitle, doing the same for the other two cards. Then makeSettingsSectionTitle and its declaration go. The per-call fallback disappears, so "externaldrive.fill" needs its own entry in the symbolGlyph table mapping to drive-harddisk-symbolic. The other two symbols already have entries there. A test should check that each card's heading matches what settingsCardHeading returns, and that the external-drive symbol resolves.